The test that keeps the graph's hover box inside the display works out its own expected values by repeating the production arithmetic: the nearest point index, its x position, the frequency, the read-out text from `readOutText`, and the clamped left edge. Because of this, a bug in that arithmetic or in the read-out formatting would move the test's expectation along with the code and go unnoticed. The test should instead state, for each case, the exact text the box should show and where its left edge should sit. That way it checks real behaviour rather than agreeing with itself.

Today each case in KeepsTheHoverBoxInsideTheDisplay computes an index with `juce::roundToInt (hoverX / graphWidth * (numPoints - 1))`. From that it derives `xp` and `hz` (20 × 1000^fraction), builds the expected string through `qv::Editor::Graph::readOutText`, and takes `std::min (xp + 10, graphWidth - width - 6)` as the left edge. That is the same logic the graph itself probably uses. The test therefore only confirms that the box is drawn where the formula says, not that the formula is right. The dB display, the note name and cents, and the "below -90 dB" wording are never checked against a written-down answer.

I'll give each case a literal read-out string plus a small function for the left edge. The left edge still depends on the measured box width: the right-edge case clamps to `graphWidth - boxWidth - 6`, and that width comes from font metrics I'd rather not hardcode. The top and bottom cases use the fixed value 391. A header comment records the reasoning. Hovering at 759.9 lands on point 379, which sits at x 760 and 20 kHz. Hovering at 380 gives 189.5, which rounds to even to point 190, at x 381 and 638 Hz, and 381 plus the 10 px offset gives 391. The rounding-to-even half is the subtle edge case, so I spell it out. The strings are the full expected texts, such as "20.00 kHz · D#10 +8 ct · -45.0 dB" and "638 Hz · D#5 +44 ct · below -90 dB". The middle dot is written as UTF-8 bytes and decoded through `juce::CharPointer_UTF8`, so `boxWidthFor` measures the same text.

The `boxTop` values stay as they were: 180, 6, and 422 − 34. The `findBox` checks stay too. The test now pins down the frequency and note formatting, the floor wording, the nearest-point choice, and both the plain offset and the right-edge clamp.